A run keeps every page of the database files it reads in the system's cache. That makes later reads slow on some virtual machines. Pages left cached from the read pass also break the write pass's read-ahead through the file into small pieces. Pages the program is done with should leave the cache, and every byte must still read correctly, including bytes read again later.

The POSIX file implementation has no way to tell the kernel that a range is no longer needed. On Linux I can override the new File hook with posix_fadvise and POSIX_FADV_DONTNEED. The call is only a hint, so I ignore its result. I round the start down to a page boundary and the end up, using sysconf(_SC_PAGESIZE) and falling back to 4096. I return early on a negative offset or a non-positive length. On other platforms the override does nothing, matching the base class default.

Rounding outward means a partial page next to the range also gets dropped. That costs at most a re-read from disk, never wrong data, because the hint does not change the file. The callers, the source file's drop-behind during the last pass and the read pass's prefix reads, are separate. A test should read forward through a file more than two drop windows long, then read back behind the dropped region and confirm the bytes still match.